When the librarian exports the catalogue or statistics to an Excel workbook, nothing is said on success, so a screen-reader user cannot tell that the export worked or where the file went. A successful save should announce "Saved to the file <path>". The export tests should stop expecting silence and should check for that message.

Today the export tests in this file assert that the fake message sink shows nothing after ActionExportToExcel triggers. Silence is how they tell success from failure. Once a successful save reports its path, silence no longer means success, and these assertions would fail. In the catalogue test I know the exact path (the chosen file name plus ".xlsx"), so I pin the texts to exactly one message, "Saved to the file " followed by that path. Matching the whole list also rules out an extra error message.

The LibreOffice round-trip test writes several workbooks, possibly under a Russian locale. Listing each path there would be brittle, so I only require that every message starts with "Saved to the file ". Any error text then fails the assertion and prints itself. The statistics-form and bucket-list tests get the same treatment, and the message wording has to match theirs exactly.